The main window's line button often shows the wrong line. It does not update when the line changes from the classroom's line choice, the login's line box, or automatic line detection on a worker thread. The button should always show the line actually in force, the same way in every window.

In CStatusPanel::UpdateIspButton the button text is set to GetIspName(-1), then overwritten in place depending on GetCurIsp(). A setting of 1 gives 电信 and 2 gives 联通. A setting of 0 with a logged-in user gives the line of the server in use, from ServerIndex(). The main window has no such rule. It sets GetIspName(-1) at each call site, so the two windows disagree. Nothing refreshes the main window's button when the line changes elsewhere. The detection worker's change in particular goes unseen.

I'll move the rule into CIspManage as LineButtonText(loggedIn, serverInUse), and the panel will call it with Visit(). The main window gets its own UpdateIspButton. The choice dialog's own write of the text goes away. Changes have to come from every source, not from callers remembering to refresh. So SetCurIsp will notify a listener, but only when the value actually changes. The notification can arrive on the worker, so the main window posts a message to itself and updates on its own thread. The listener must be set in OnBeforeAttach, before AutoDetectIsp starts. A test should change the line both from a worker thread and from the window's thread, pump messages, and check the button text after each.